The item preview always draws as a light page with fixed colours, even when the program runs with a dark palette. Under a dark theme it shows a bright white page beside dark panes, which is jarring and hard on the eyes. The preview should follow its window's palette, light or dark, and keep links and secondary text readable. Exported pages should keep the light look they have today.

Today PreviewPage::fill fills only the title, link, app, desc, date and time placeholders, in one pass over view.tpl. Whatever colours the page has must therefore come from the template itself, so they are the same whatever theme the program runs in. I want the colours to become placeholders too, filled in that same pass so a value that happens to contain a placeholder is still never expanded. A small struct holds the five colours: text, base, link, muted and rule. Its member defaults are the light values an export carries, so callers that pass nothing get today's light page, and a default argument on fill leaves current call sites compiling. The viewer probably passes a PageColours pointer through pageOfRow when rendering the live preview and null for exports.

A fromPalette builder takes text and base from the palette's active group. Copying the palette's Link colour as-is won't work, because on some dark palettes it is too dim against Base. I run link and a text/base mix through ReadableOn so they stay at 4.5:1 on the base, and mix the rule colour more towards the base. The values are escaped like everything else, though names from QColor::name() are plain hex. Tests should check that the defaults reproduce the light colours, that every colour placeholder is replaced each time it occurs, and that fromPalette on a dark palette gives link and muted colours that meet the contrast ratio. The template still needs a look to confirm it uses these placeholders.